Several pages carry their own copies of the same small helpers: reading and writing text on a line edit or combo box, listing a grid's visible columns, taking a search term into history, and finding a model row. These copies drift apart. Each behaviour should live in one shared place.

This file defines two local helpers, fieldText and setFieldText. They read text from a widget that may be a QLineEdit or a QComboBox and write text back to it. For an unknown widget type the reader returns an empty string. The writer also resets a line edit's cursor to position 0, so long values show from the start. Other pages probably have the same pair. Elsewhere I am already folding repeated loops into shared code: the visible header columns, the search history refresh, and the fetch-more row search.

I want one shared copy of these two helpers, not this file's private one. Its callers here must move to it with the same behaviour: the combo box uses setCurrentText, the line edit text gets its cursor reset, and an unknown widget type reads as empty. I still need to check that no other file keeps its own variant with different rules. A test should cover both widget types: the text round-trips, and a line edit ends with its cursor at 0.